The log pane loads its fixed-width font as soon as it is constructed. That load takes a good part of the window's startup time, even when nothing has been logged yet. The pane should only pay that cost once text actually arrives. Tabs must still land on character columns.

Today the LogPane constructor calls setFont(LogPaneFont()) and then sets the tab stop distance to four exact space advances, measured with QFontMetricsF. Loading that font is slow, and it sits on the window's startup path even when the pane stays empty. I'll move both steps into a private helper, guarded by a flag so it runs only once. I'll call it from Flush, after the early return for an empty pending_, so nothing happens until real text is shown. The tab distance has to be computed after setFont, because it depends on font(). Calling the helper from Flush rather than from each Append keeps the work inside the deferred, batched path. Text set by other means, such as setPlainText, won't trigger the font, so the pane probably has to be filled only through Append and Flush.

The tests need to follow that rule. The font test currently reads pane.font() straight after construction, so it must first push a line through Append and Flush, with the text split the way the session splits it. The tab-stop test should also fill the pane that way instead of calling setPlainText. Its input now ends with a newline, so I'll find the comparison line as block 1 rather than taking the last block.